The code that builds an album's picture levels (size0 through sizeL+1 plus thumb) is private to this file and tied to the shrink pass. Other parts of the program need the same steps: deciding whether a file is a picture, naming the levels, creating level directories, reading the EXIF orientation and thumbnail, encoding a JPEG, writing the halved levels and writing the thumbnail. A caller also needs to regenerate levels from a chosen level and to force rewrites even when timestamps look current, for example after a picture's rotation changes. The shrink output must stay exactly as it is now.

Right now everything lives in an anonymous namespace: `is_picture`, `picture_levels`, `make_dir`, the `picture_exif_t` struct with inline members, `savejpeg`, `rotate_in_place`, `halve` and `bitlength`. `shrinkone` handles the level loop inline. It halves the image once, then for k from 1 to L+1 it writes `levels[k]` only when `need_update(orig, target)` says so, and it halves after every level whether it wrote or not. Then it writes the thumb, either from the EXIF thumbnail through `save_exif_thumbnail` or by encoding the leftover image with no markers. Code outside this file cannot reach any of this. The size0 link target string is also built inline.

The need is reuse. Something outside the shrink pass has to rebuild a picture's levels. That is probably a re-rotate or rebuild action, and it cannot rely on modification times, because the original file has not changed. I could copy the loop into the new caller, but then the rule that level k always holds the picture halved k times would live in two places. I would rather lift the loop into a public function that takes the first level to write and a rewrite flag. Levels below `first` are skipped by halving only. From `first` up to L+1 each level is written when `rewrite` is set or the target is stale. Calling it with first 1 and rewrite false does what `shrinkone` does today. The thumbnail choice between EXIF bytes and an encoded image becomes its own function too, and `shrinkone` keeps its own `need_update` check on the thumb before calling it.

I'm keeping the private helpers (`report`, `fitlevel`, `rotate_in_place`, `halve`, `bitlength`, `save_exif_thumbnail`) inside the anonymous namespace. Only the pieces a caller needs move out. `picture_exif_t` gets out-of-line member definitions, so the struct itself has to be declared in the header. `save_exif_thumbnail` stays private but takes that type, so the header declaration has to be visible first. The picture check becomes `ispicture` and the directory helper `make_album_dir`, and every call site in `shrink`, `load_jpeg` and `load_thumbnail` has to follow. The size0 link target gets a small function so `shrinkone` and any other caller build the same relative path.

Edge cases. The level function now creates each level directory itself. `shrink` already does that, so for the shrink pass it is redundant, but it is harmless, since an existing directory is fine. With first 0, size0 is encoded as a real JPEG. `savejpeg` deletes the target first, so a size0 symlink into original is replaced rather than written through. If `first` exceeds L+1 the write loop does nothing and the image is only halved. A strip that halves to zero width still fails in `savejpeg` and is reported, as before. The image left after the loop is the one halved L+2 times, which is what the thumbnail fallback has to get.

The header needs declarations for the newly public functions, `picture_exif_t` and `markers_t`. Whether any other file calls the old `is_picture` name or defines its own `ispicture` still needs a check.

A test should pin down that the shrink output is unchanged: which files get written and the size of each level, including skipped levels that still halve. It should also check that rewrite true overwrites targets newer than the original, and that first 0 turns size0 from a link into an encoded file. A picture with and without an EXIF thumbnail should give the expected thumb.